The functions that start the companion programs (the report runner, the forms runner and the "shell:" maintenance programs) always take their server, database, user and password from the global connection singleton. As a result, the menu services cannot launch them for the company that is actually open, and the tests have to save the process-wide connection, overwrite it and put it back afterwards. Each launcher should instead use the details of the connection the caller hands it, so the command lines reflect the open company and the tests no longer touch global state.

Today EjecutarReporte, EjecutarFormulario and EjecutarPrograma take only a name (and, for programs, the extra parameter and the task id). They build their arguments from conexionActual(), which reads Conexion::instancia(). The menu services already hold a ContextoEmpresa built from a Conexion, and other services such as the account hierarchy are moving to take the company's connection. The launchers are one of the remaining places that reach the singleton on their own.

The fix I want is to give each of the three public functions a leading const Conexion& and build the arguments from that connection. I can keep DatosConexionComando and the pure builders argumentosEjecutor and argumentosPrograma as they are, because they are already testable. The only change there is where the four fields come from: a small local helper in the implementation turns a Conexion into DatosConexionComando. conexionActual() then has no reason to exist, and keeping it would invite the singleton back, so it goes away. The header needs Conexion.h for the new parameter type. I considered passing DatosConexionComando directly, but callers hold a Conexion or a context, and taking the connection keeps their call sites trivial.

On the caller side, ServiciosMenu's ejecutarReporte, ejecutarFormulario and ejecutarPrograma pass empresa().con(). When no company is open, empresa() throws rather than launching a program with stale details. Other callers of these functions probably exist and still need a look so they pass the right connection.

In the test fixture, the saved copy of the singleton's fields and the restore in TearDown go away. The fixture owns a plain Conexion member, which is never opened, and SetUp fills its Server, DbName, Usuario and Password. A con() accessor hands it to the launchers. The test that clears the password writes to that member directly. This keeps test order from mattering and stops the tests from depending on the singleton at all.

Behaviour must otherwise stay the same, and the tests should pin that down. The report runner still gets a single unsplit argument beginning "@Menu=". A leading blank and "|" parameters travel unchanged, and an empty password still leaves "@Password=;" in place. Blank form or report names launch nothing and show no dialog. The runner is found regardless of letter case. A missing runner produces the integrity message, and a refused start says "No se pudo iniciar el programa" followed by the path. A folder with a blank is started directly, without quoting. The maintenance program line keeps its lowercase "@server=" fields and "@ParametroAdicional=", and tareaId stays 0 when the program is not installed, when the target is shorter than seven characters, or when the start is refused.

One edge case matters here: the connection passed to the launchers does not need to be open. They only read its fields, and the fixture relies on that, so I keep the new function to pure field reads and make it check nothing about the connection's state.